Parts of the source tree no longer match what the project's formatter produces. Some calls are wrapped early even though they fit on fewer lines, at least one line runs past the column limit, using-declarations are out of order, and some short functions sit on one line where the style wants them expanded. I want every file to match the formatter's output exactly, so later diffs show only real edits and a format check can be enforced.

The code works; only its layout is off. In `LampProc`, the WM_NCCREATE branch splits the `SetWindowLongPtrW` call more awkwardly than needed. In `CreateLamp`, the `TControl::NativePtr` construction is broken across two lines although it fits on one. Other files have the same drift: `CreateFontW` arguments are packed differently than the formatter would pack them, `User32Function` and `WindowDpi` wrap where they need not, and the `AdjustWindowRectExForDpi` line is too long. A test file lists `using win32::Handle` out of order, and the Linux UDP client keeps one-line function bodies that the current style expands.

I will run the formatter over every source file and keep its output as it is, rather than fix spots by hand. Hand edits would drift again, and only the tool's output makes a format check pass. Every change has to be whitespace, line breaks or ordering. Reordering using-declarations changes no meaning, and nothing else moves between scopes. The existing build and tests should give the same results. The thing to pin down is that running the formatter in dry-run mode over the tree reports no changes.